Include directives across the installer sources and tests are bare names such as "Unit4.h", "ui/Application.h" or "win32/PathExists.h". They only resolve if the build puts many directories on the include path. Headers should be named by their full path from the source root, so each include says where the header lives.

Today the Unit7 source pulls in its own header and its siblings by bare name ("Unit7.h", "DestinationRules.h", "Uninstall.h", "ui/Application.h"). That only works because the installer directory, and probably others such as the common win32 helpers and the test fixtures, sit on the include search path. A bare name like "win32/PathExists.h" hides that it lives under common, and "InstallerFixture.h" hides that it lives under tests. I want every quoted include to be rooted at the source tree: "installer/..." for installer headers, "common/win32/..." for shared helpers, and "tests/..." for test fixtures.

The same prefixing has to happen in every installer source and test, then the includes are re-sorted alphabetically. That puts the common ones ahead of the installer ones, and the tests ones last. The build configuration probably needs to expose only the source root as an include directory, so stale bare includes fail instead of resolving by accident. That is worth a check. A full build of the installer and its tests is the real test, since nothing changes at runtime.